Result files are written through plain C streams with no coordination between processes. When two runs write the same file, their output interleaves, or one run's truncating open wipes what another is still writing. A file that is being written from scratch can also be seen half-finished by readers. Only one process at a time should add to a given result file, and the others should wait their turn. A file that is made from scratch should appear under its name only once it is complete. Crash cleanup must still restore or remove the right file.

Today R_Writer::openWith passes "wb" or "ab" to platform::openBinaryFile. It decides whether it created the file by calling fileKind beforehand, which is a separate check from the open itself. It registers a crash guard by path through guardFileLength. On a signal, restoreGuardedFiles reopens that path with O_WRONLY to cut the file back. None of this stops a second process: its "wb" truncates the file underneath the first. Even the create-or-not decision races, because it is made apart from the opening.

I'll add a platform-level LockedFile that holds an exclusive flock from opening to closing. I choose flock over fcntl record locks because an fcntl lock is dropped when any descriptor of the file in the process closes. Readers in the same process must not end the lock. For the same reason, checkWritten duplicates the descriptor with F_DUPFD_CLOEXEC and closes the duplicate. That reports what close would report while the lock stays held.

Opening has to deal with the name moving under us. A process that waited for the lock may find that the previous holder removed or replaced the file. After locking, I compare st_dev and st_ino of the descriptor against a fresh stat of the path. On a mismatch I close and try again, up to maxLockTries (64). If the file is still not found under its name after that, I keep the file I have open. Under Opening::existing, a name that no longer exists fails with ENOENT. Truncation happens only after the flock call, never at open time. The open uses O_NONBLOCK so that a FIFO with no writer cannot hang the open. FIFOs and sockets are then refused with EINVAL, and directories with EISDIR. The waitingAgain helper probably clears the non-blocking flag again; that needs a look. Devices skip the lock. So do file systems that answer ENOLCK, EOPNOTSUPP or ENOSYS, where writing continues unlocked. Creation tries O_EXCL first, so the "made" flag comes from the open itself. A dangling symlink gets EEXIST from that open and ENOENT from the plain open, so a last O_CREAT open handles it.

For files made whole, I write under a short temporary name in the same directory, ".lyrsa-pid-count.tmp", then link it to the real name and unlink the temporary. I use link rather than rename because rename would silently replace a file that appeared in the meantime, while link fails with EEXIST. The writer treats EEXIST, EPERM, EOPNOTSUPP, ENOSYS and EMLINK as "cannot name here".

The crash guard needs a descriptor. Once the path may name a different file, cutting by path could damage another process's file. So guardFileLength takes the descriptor, and restoreGuardedFiles calls ftruncate on it when it is set. A file being made is guarded through its temporary name with remove set, so a crash unlinks it. The write fault now travels with each open file: append stops at bytesBeforeFailure with ENOSPC, and checkWritten fails when closeFails is set. Elsewhere, the header gets the class and the new guardFileLength signature. R_Writer holds a LockedFile and a pending buffer and gains openToMake. The process-wide writer setup passes an opening kind and can hand over a file that is already locked.

Tests should cover several cases. A second process should block until the first closes. A file replaced while a process waits should be the one it ends up holding. Opening::existing on a file removed during the wait should give ENOENT. A FIFO should return EINVAL without hanging. giveName on a taken name should give EEXIST, and closing afterwards should leave no temporary file behind. Fault injection should yield ENOSPC at the set byte count. Restore should cut the locked file through its descriptor.